In the self-extractor's runner window, and most of all in installer mode, several things go wrong around a run. Once the installation ends, page 4 still says the setup is installing, with "请稍候". A long title or status text spills past its control or gets cut off mid-line. A failed run never writes the closing "[完成]"-style line to the log. During the run, 取消 is greyed out, so Tab, Esc and Enter do nothing. After the stop question, the keyboard focus lands on the frame. The page should say how the install ended, texts should fit, and the keys should keep working.

Today show_end writes the closing log line from job_end_log_line only in installer mode, stripping its trailing newlines by hand. show_failure writes its own line plus the status but never the closing line. The closing line should appear in every window that runs a job, on success or failure, so I am pulling the trim-and-return into a small end_line helper. Both show_failure and show_end will call runner_log(end_line(end)) right after the status. That way the log always ends with something like "[完成] 解压完成。", and the status line comes just before it. The extraction test that expected lines.back() to be the status line must now look at the line before the last one instead.

The wizard page 4 keeps its "正在安装 <title>" heading and the installing text after the job is done. That text stops being true once the job ends. In show_end I will switch on end.outcome == JobOutcome::finished. Finished gets "已安装 " plus the title and "安装已完成。单击“完成”继续。". Any other outcome gets "安装已终止：" plus the title and a line pointing at 安装 or 取消. The heading goes through fit_title_text with the kIdHeading control so a long title gives up its end, not the prefix. kIdInstalling is reset to "安装向导正在安装 …，请稍候：" in start_extraction. This matters because a retry after a stop comes back to page 4 and would otherwise show the old ended text. The other file is adding fit_title_text calls in create_wizard and show_wizard_page, so I am following that pattern rather than building the string by hand.

Status lines can also be long, since they hold file names during progress and the error text on failure. kIdStatus and kIdFolderHint will use runner_set_fitted_text so they shorten to the control's width instead of clipping. kFolderHint itself is fixed and short, so a plain set stays fine there.

Focus is the trickier part. start_extraction currently disables kIdMain, kIdBack and kIdCancel, and the focus is lost, usually to nothing. But 取消 already means "ask whether to stop" via request_close, so it should stay usable. Before disabling the other two, I will move the focus to 取消 if it is on nothing, the frame, kIdMain or kIdBack. The focus must move first, because disabling the focused control loses it. In request_close, the MessageBoxW returns the focus to the frame. So I will save GetFocus() before the box and, if the window still exists, restore that control if it is still a visible, enabled child. Otherwise the focus goes to 取消 while running or to the main button when not. The IsWindow check matters because the window could be gone by then.

When the run ends, on_extraction_done only refocused kIdMain when GetFocus() was null. Now the focus sits on 取消 or the frame, so the check must also take back the focus from those. On page 2 after a failure, show_wizard_page has already put the focus on kIdFolder, and that stays untouched.

Tests should pin down a 53-character title across the pages. Each heading should keep its start and end words, contain "…", and fit its room; the one-line labels should fit one line. After finishing, page 4's heading should start with "已安装 马洛温德" and end with "…", and kIdInstalling should no longer contain "请稍候". The log after a stop should end with the closing line, with the "状态：解压已终止" status just before it.